Tests that check that a setting survives a restart each restart the program by hand with their own copy of the same start-up steps: the language test does it in a lambda, and the wheel-set test does it inline. The copies can drift apart. Restarting should be one shared step in the test fixture, so every restart test starts the program the same way a user does.

Today `languageRememberedAcrossARestart` builds its own `restart` lambda. It calls `stopProgram()`, makes a new `RecordingPlatform`, constructs `App`, calls `Event_Open()`, fetches `Window1::existing()` and waits for it to become active. `TestWheelSet::rememberedAcrossARestart` repeats the same five steps inline. The duplication exists because `RunningProgram::startProgram` only opens the main window as start-up does, while these tests need the whole program rebuilt so it reads what it remembered.

I'll add an `openProgram()` to `RunningProgram` that holds exactly those steps and returns false when the main window never becomes active. The lambda then shrinks to `stopProgram().isEmpty() && openProgram()`, and the wheel-set test becomes `QVERIFY(openProgram())`. The short-circuit keeps the old behaviour: if stopping leaves texts behind, no restart is tried. I'll keep stop and open as separate calls rather than merging them, because the wheel-set test checks the prefs file and resets the wheel set between the two. The tests themselves pin the behaviour. After the restart, the remembered language and wheel set must still be in effect.